A change to a table that touches several files (table, memo, indexes) can only be taken back today if the process stays alive to do it. A failure part-way is undone from memory, but if the process is killed or the machine stops in the middle of a change, the files are left half-written and mutually inconsistent, and nobody repairs them. Every change should be all-or-nothing even across a kill: afterwards each file should be either as it was before the change or as the change leaves it, with any leftover half-change undone before the table is next used.

Right now XbUndoLog works after the fact. Each write to a watched GSO_DiskFile calls saveBefore, which copies what is about to be overwritten into saved_ and savedBytes_. Rollback replays those copies last-first and cuts each file back to its starting size, leaving alone a file that another workstation has grown meanwhile. Because the destructor calls Commit, a log that is dropped keeps whatever was written. All of the undo data lives in the process's memory. A kill halfway through leaves the files partly overwritten and the old bytes gone, so nothing can restore a consistent state.

The fix is to reverse the order. Nothing should reach the disk until the change is complete and its undo information is already durable. So the log gathers the writes of a change in a per-file XbPendingWrites (gathered_) instead of writing them. At the end, Apply(journal) does three things. First it builds one rollback record with the old bytes and old length of every file it will touch and hands it to the journal. Then it writes the gathered bytes. Finally it empties the journal. If a write fails, every file is put back and the error goes up. If the process dies, the record stays beside the table, and the next writer or opener can roll it back.

I considered keeping saveBefore and appending each saved range to a journal before every write. That would need a durable journal write per file write, and the journal would grow piece by piece. Gathering gives one record per change, built in one pass, with the old bytes taken from Known ranges where the caller already read them. Rollback also becomes trivial: nothing was written, so dropping gathered_ is enough. That is why the destructor should now roll back instead of committing, and why Rollback no longer needs to report failure. Commit only stops watching and must follow Apply.

Several edge cases follow from gathering. Reads of a watched file have to see the gathered bytes, and SizeOfFile must count gathered_.End(). Known must ignore ranges that overlap gathered bytes, since those are not what the disk holds. KnownSize only counts while nothing has been gathered yet. Watch must write out a file's kept pending writes unconditionally, not only when pendingTooLarge, because the journal record should cover this change's own writes only. Without a journal, a file that keeps writes in memory simply keeps the gathered ones too. CloseFile has to clear gathered_ as well. The record must still handle a file grown by someone else, probably by recording how far this change writes next to the length to cut back to.

Other code has to move with this. The write path in GSO_DiskFile should put bytes into gathered_ while an undo log is set rather than calling saveBefore. The pendingUndo hook and XbPendingWrites::Undo lose their purpose, and WriteOutPending should clear without it. Callers that used Rollback's bool, or that relied on the destructor committing, need a look and must call Apply before Commit. Table open and write paths probably need to settle a leftover journal first.

Tests should cover several outcomes. Destroying a log without Apply leaves every file byte-identical. Reads and sizes during a change reflect gathered writes. A write failing inside Apply restores all files and throws. A journal left behind by a simulated dead writer is rolled back on the next open, and after a normal Apply the journal is empty.